Resampling a population gets slow as it grows. Every parent draw walks the weights linearly from the start, and each offspring needs two draws, so one step costs roughly offspring times parents. Drawing should scale close to logarithmically in the number of parents. The results must not change at all: the same parent for every target, the same withdrawal of parents that reach the offspring cap, and the same random stream. Existing runs and the replay tests depend on bit-for-bit identical offspring. Forming gametes should also stop allocating fresh storage for every offspring.

Right now `population::draw_parent` scales a uniform draw by the running `total` and calls `scan_parent` over `relfitness`. That scan adds weights in order in double and returns the first index whose partial sum exceeds the target, or `n - 1` if none does. When a parent's draw count reaches `offspringcap`, its weight leaves `total` and the entry is set to 0.0. A negative `total` left by rounding sends the draw to the last parent. The scan is O(n), and `resample` calls it twice per offspring.

A prefix-sum structure is the obvious fix. The difficulty is exactness. `scan_parent` decides using in-order double sums, and any other way of summing rounds differently. A target that sits right at a boundary could then land on a neighbouring parent, which changes everything that follows in the run. A static cumulative array doesn't fit either, because withdrawals would cost O(n) to update. An alias table can't absorb weights that drop out during a step. So I'm using a Fenwick tree in long double, which handles withdrawals as point updates in O(log n), together with a proven error bound. I descend the tree to the interval the target seems to fall in. If the target is farther than the bound from both ends of that interval, the tree's answer must match the scan. Otherwise I call `scan_parent` itself. Boundary targets are rare, so the expected cost stays logarithmic.

For the bound: in-order double sums of non-negative weights lie within n·u/(1 − n·u) of the exact sums, with u = 2^-53. Tree nodes build up at most n additions when built and n subtractions from withdrawals. A prefix combines about log2(n) + 1 nodes, each off by at most the long double unit times the total. I double the whole thing and scale it by the initial total. Withdrawals only shrink partial sums, so keeping the initial total is conservative.

Several edge cases need care. When no positive weight remains, every partial sum is 0.0 and the scan falls through to `n - 1`, so I count positive weights and return that index directly. If the descent reaches `n`, I answer `n - 1` only when the target clears the full sum by the margin. At position 0 the left end is exactly zero, so only the right end needs checking. That check is strict, to match the scan's `target < partial`. `withdraw` reads the weight before it is zeroed, so it must be called before `weights[chosen] = 0.0`. It skips weights that are already zero, so the positive count stays correct. The `total < 0.0` shortcut stays ahead of the sampler.

Other pieces move along with this. The draw loop now carries `total`, the draw counts and the sampler together, so `draw_parent` becomes a free helper over that state and leaves the class. That helper needs `population::offspringcap` to be reachable from outside. The sampler needs n ≥ 1, so I build it only when `numoffspring > 0`. Whether `compute_weights` already rejects zero parents in that case still needs a look. For gametes, I hoist `from_first` and `from_second` out of the loop and fill them through an `inherit_mutations` overload that writes into an existing gamete. The order stays second parent first, so the random stream is unchanged. That overload has to exist on `individual`.

Tests should check that `find` matches `scan_parent` for random targets and also for targets exactly at and just beside partial sums, both before and after withdrawals. They should cover zero weights mixed in, all weights withdrawn, and targets at or beyond the total. The existing replay test of parent and gamete order should still pass, with its two gametes declared as `auto`.